The main window's display setup ignores the user's 3D choice and treats every failure the same way. The window is always set up in 2D. A 3D start that fails does not fall back to 2D. When windowed mode is refused because of the desktop colour depth, the app does not switch to full screen, and when full screen cannot be obtained, it does not fall back to a window. A failed setup just presents nothing. Users need the stored hardware-acceleration preference honoured. Failures should degrade gracefully or end with a clear "Failed to initialize DirectDraw" message. The picture should be centred in the client area.

Today OpenMainWindow calls InitDisplay and ignores what it returns. InitDisplay creates the DDInterface on demand and calls SetUpDisplay with the window and the windowed flag. It hands the screen image to the widget manager only on RESULT_OK; otherwise it presents nothing. The screen rect is always the whole client area at 0,0. ChangeScreenMode throws away its use3D argument, and ChangeWindowedMode and RecreateScreenMode pass false for it. As a result, 3D is never switched on, a failed setup is invisible, and the stored "Is3D" setting is never read.

I plan to split the work differently. InitDisplay will only set up the device and the geometry. It will copy the refresh rate, return early on failure, and otherwise centre the picture using the device's mWidth and mHeight. The input mapping keeps the same one-to-one form. The platform window already maps pointer positions with the same fitting the display presents with, so the widgets need no rescaling. The callers then decide what a failure means, because the right reaction differs between the first open, a 3D switch and a lost-display recovery. The other file's PresentScreen already calls InitDisplay and reacts to its codes in its own way.

OpenMainWindow will create the DDInterface itself the first time and seed it from "Is3D". If the setting exists, a pending automatic enable turns into a capability-test request instead. A stored 3D choice also asks for the test, so a machine that has lost 3D support gets noticed. After InitDisplay, if the tester reports a fresh result, I delete "Is3D" so the test wins. The failure handling is as follows. An invalid colour depth while windowed means refusing windowed mode and going to full screen; if full screen already failed, the app shows the colour-depth message and exits. An exclusive or display-change failure in full screen sets mFullScreenFailed and goes windowed. A 3D failure, or any other failure while 3D is on, means Switch3D(false, true). Anything else goes to FailDisplayInit, which shows the DirectDraw message with DescribeResult and mErrorString and exits with code 1. That function is noreturn, which keeps the fall-through paths honest.

Switch3D(on, reinitialise) does nothing if the mode already matches. Otherwise it records mSwitched3D, which the destructor's acceleration prompt probably relies on, and sets the mode. With reinitialise it runs InitDisplay again, falling back to 2D on failure, and aborts only if 2D itself fails. The recursion ends because the 2D case cannot recurse further. ChangeScreenMode will call Switch3D(use3D, true) when the windowed state is unchanged. When the state changes, it sets the mode without reinitialising, because recreating the window reinitialises anyway. ChangeWindowedMode and RecreateScreenMode will keep the current Is3DEnabled(). I also bring the window to the front unless a URL is pending.

Several smaller changes follow from this. Handing over the screen image moves into RenewScreenImage, which also invalidates both widget trees. It is shared by OpenMainWindow, Switch3D, SetDrawToVideoSurface and the recovery path in PresentScreen. When the old window is torn down, DropAllImageNativeData has to run before Cleanup, because the textures live in that window's renderer. The header needs the new declarations plus mTest3DWanted and mDrawToVideoSurface.

Tests should pin down several behaviours. A stored "Is3D" must reach Set3D, and a fresh tester result must delete it. A 3D failure must end up in 2D with a valid screen image. A windowed colour-depth failure must flip to full screen, or exit once full screen has already failed. A full-screen exclusive failure must fall back to windowed. The screen rect must be centred when the device size is smaller than the client area. SetDrawToVideoSurface must do nothing when the value is unchanged.